On a high-density screen, such as one scaled by two, the cave surface's pictures look blurry. They are rendered at their logical size, 26 pixels for a cell, and then scaled up. The pictures should be rendered at the screen's device pixel density so that they stay sharp.

Today Picture::pixmap(QSize) renders the SVG once per logical size and caches it under a key of path, width and height. The result carries a device pixel ratio of 1, so on a 2x screen Qt stretches it. I want pixmap to take a dpr, render at the rounded device size, and set the pixmap's ratio. Its cache key then holds the ratio in hundredths as well, because the same device pixels at a different ratio are a different picture. The hash has to mix the ratio in too. Callers that pass no dpr keep the old behaviour. The surface blits into a QImage, so I'm adding tile(), which caches an ARGB32 premultiplied image ready to copy. That replaces converting from a pixmap.

While I'm here, the SVG should be parsed once per path and shared by naturalSize, image and the renderings, not re-parsed each time. The surface's drawPicture probably has to take the Picture itself rather than a pixmap so it can pick the ratio. A test under QT_SCALE_FACTOR=2 should check that the surface image has ratio 2 and 52-pixel cells that match a direct 52×52 render.